The graph classes expose handlers named after form controls, such as CWGraph1_Click, Combo1_Click, CmdReset_Click, CmdSave_Click, InitialForm and AxisRange_ValueChanged. These names say which widget fired, not what the handler does, so tests and benchmarks that call them are hard to read. The handlers on LiveGraph and GraphViewer should carry names that describe their actions. Every caller should use the new names, with no change in behaviour.

LiveGraph and GraphViewer name their public handlers after control identifiers that carry no meaning. CWGraph1_Click fills and shows the RealTimeGraph viewer. Combo1_Click picks a track mode, and an index outside 0..7 changes nothing. CmdReset_Click restores the scale, and CmdPrint_Click and CmdSave_Click print and save. I am renaming them by intent: graphClicked, trackModeChanged, resetScale, printGraph, saveGraph, axisRangeChanged, and initialiseForRun for InitialForm. I am also rewording the tick comment so it no longer mentions "Timer1". I considered keeping the old names as forwarding aliases, but callers are few and inside the project, so a clean rename is simpler and leaves nothing stale behind. Twips is also moving from graphs/ to ui/, so the viewer test's include changes with it.

In this benchmark file, BM_ClickFillAndFirstDraw, BM_ViewerRedraw and BM_PeakResident call the old names. Every call becomes graphClicked or trackModeChanged with the same arguments, 6 for ZoomX and 3 for PanX, so the timing stays comparable. The LiveGraph and viewer tests need the same edits, and I still need to check other call sites and any signal connections that refer to the old names. No new test is needed. The existing tests should pass unchanged apart from the names, and they already cover the empty viewer, the ignored out-of-range mode indices and reset after a zoom.